Two statements in this name-scanning code are wrapped by hand in a way that the project's formatter would lay out differently. Bring them in line with the formatter's output so that a format check passes and later real edits do not carry unrelated whitespace churn. Behavior must not change.

IsNameCharacter is a short one-expression function written across three lines, and in FirstElementInRoot the nameEnded condition breaks after the `||` that follows `after == '\n'`, leaving `after == '\r'` on a continuation line aligned under the expression. The project's formatter probably allows a short function to sit on a single line when it fits the column limit, and prefers to break right after the `=` and put the whole chain on one indented continuation line. The current hand layout is the kind of thing a format check would flag.

The fix is purely layout. I join IsNameCharacter into one line and move the nameEnded chain to a single continuation line after the `=`. I keep every comparison and its order as it is: `>`, `/`, space, tab, newline and carriage return, plus the NAME_LIMIT check in the return. Nothing semantic changes, so no new test is needed. The existing tests for element-name scanning should still pass, and running the formatter again should leave the file untouched.